Reading totals from the scale can run while another exchange is already using the same serial link, and the totals window can then clear the scale even if the reception could not be kept on disk. Totals reading should wait its turn on the line. Clearing should also be refused while the copy is missing, so totals are never lost.

Today TForm1::N4Click begins the progress message, reads the totals image, and keeps it with keepTotals. It passes only the image to Form5->setImage, shows an error if keeping failed, and opens the totals window modally. Nothing stops another command, such as writing, querying the scale number or the all-scales job, from talking on the link at the same time. Form5 also has no idea the reception was not kept, so its clear commands go ahead regardless. I'm making N4Click take the ExchangeLock hold first and return if the hold is not taken. It also passes kept.error, or an empty string when the keep succeeded, to setImage. Then Form5::mayClear can refuse a clear and show the reason.

The hold can't live to the end of the function. The clear commands in the totals window take the lock themselves, one at a time, while showModal is running. So I wrap the hold in a std::optional and reset it just before showModal. Other exchange commands get the same guard, and their menu items are disabled while the lock is busy. A test should check three things: a second exchange started during the totals read is refused, clearing is refused when keeping failed, and the clear commands can still take the lock while the modal window is open.